The Quick Fix controls disagree with one another. The main window's menu item, the Overview button with its tooltip, and the tray panel's button with its caption can show different enabled states or different descriptions for the same situation. This is most visible after the symptom changes or while something is recording. We want one answer in every place. When the user picks a new symptom, every surface should update at once, without waiting for a new reading. While something records, the microphone repair should be disabled here just as it is in Troubleshoot.

Right now each surface decides for itself. The tray panel enables Quick Fix as "not fixing and not blocked by input". It enables restart through `canRestartAudio`, which hard-codes "nothing records and no output capture". The panel also refreshes only on `readingChanged`, `repairStateChanged` and `comparisonChanged`. Whether that covers every symptom change is unclear, and whether a preference change reaches it probably needs a look. Elsewhere, a repair's button follows its own record check, while `quickFixRefusal` applies another. So whether a button is enabled and whether its action would actually be refused can drift apart.

I want the store to own these answers. I'll split `quickFixRefusal` so that a `refusalOf(plan)` helper holds the refusal logic. `canRunQuickFix` becomes "not fixing and no refusal of the whole plan". `canPerform(action)` becomes "not fixing and no refusal of that single action". One refusal path then drives Quick Fix and each repair button, so they cannot disagree. I'll also add an `actionsChanged` signal, covering a reading, a repair, the symptom or a preference, and connect the panel, menu and Overview to it rather than to a list of narrower signals. The `quickFixSummary` wording for single-action plans moves into a switch on `plan.front()`. Multi-step plans now list every repair by title.

The test should build the main window, the panel and the Overview from one store with a microphone input. After setting the microphone intent, all three surfaces must show Quick Fix enabled, and the tooltip and caption must match the summary string. Then, with `inputIOActive` set and a refresh, all three must turn disabled. A freshly built Overview must also show the microphone check's action disabled. That last check pins down that the repair stays off while something records.